The ATRAC3 tests build their own RealMedia-style decoder setup and frame scrambling, while the inspector has its own copy of the same logic. The tests should go through the same setup and scrambling that the inspector uses, so the two cannot quietly drift apart.

Right now this test opens a stereo decoder with `decoder.Open(Fcc("atrc"), 44100, 2, ...)`. It passes set-up bytes from `at3test::SetupData(2)` and feeds each equal-halves frame through `at3test::Scrambled`. The inspector writes the same ten set-up bytes and the same XOR key inline. I'm moving that into `OpenAtracDecoder` and `ScrambledAtracPacket` in the inspector, so the shared test header drops its private copies, and this stereo check has to call the shared ones. Otherwise it stops compiling.

The stereo path needs some care. The old setup wrote 1024·channels samples per frame, and the new helper writes `kAt3FrameSamples * channels`. It also opens at `kAt3SampleRate` instead of the literal 44100. I still need to confirm both constants hold the old values, or decoding changes under the test. The scramble takes a span, so the frame pointer and a `size_t` length get wrapped together. The key still applies per byte index modulo 4. The existing expectation stays as the pin: stereo decoding must yield 2·frames·1024 samples, or 2 × frame count × 1024.